The correction engine's internal state (band arrays, user curve, selections, gain, cascade size, design counters, filter readiness) is now private, so tests that read or write those fields directly no longer build. The preset help, save and load editor tests need to keep checking exactly what they check today: the help file lands in the data folder, saved presets round-trip into a fresh instance, and refused files change nothing. They should read state through the engine's public read-only view. Where a test has to seed private state, it should do so through a single test-only access point.

Right now this test file treats CorrectionEngine as a plain struct. SaveAndLoadAskWithTheirDialogsAndRoundTrip writes e.targetBands, e.referenceBands and e.userCurve[3] before saving. It then compares o.outputSelection, o.inputSelection, o.resolution, o.gainPosition, o.gainFactor, the band arrays, userCurve[3] and o.cascadeSections against expected values or against the first engine. RefusedOrUnwritableFilesChangeNothing reads Engine().outputSelection. Once those members are private, none of this compiles. The engine's public surface for reading state appears to be Snapshot(), which the other engine tests are moving to as well.

The reads are simple. Every direct field access becomes a field of o.Snapshot(), e.Snapshot() or Engine().Snapshot(), and the expected values and comparisons stay the same: 0.5, 1.0, 1.0 and 120 after the load, 0.0 after the cancelled load, 0.0 after the refused file. I considered taking one snapshot into a local per engine and comparing against that. But e is still live when the control checks compare against e.gainPosition, and the other test files call Snapshot() inline each time. Staying consistent with them is worth more than the few repeated calls. The snapshot's field names seem to mirror the old members, so the assertions read almost as before.

Writes are the harder part. The round-trip test needs distinctive band and curve values so that equality after load actually shows something was carried across. The engine has no public setters for individual bands or curve points, and adding setters just for tests would widen the production API. It is better to use the probe that other tests now include from support/engine_probe.h. CorrectionEngineProbe::targetBands(e), referenceBands(e) and userCurve(e) return writable references, probably through friendship. The seeding loop keeps its values, 1.0 + 0.01 * i and 2.0 - 0.005 * i, and userCurve[3] is still set to 3.0. The include goes beside app_fixture.h. I am also rewrapping the long dialogs.opened path assertion in HelpCreatesAMissingDataFolder. That is formatting only, and it checks the same path.

There are edge cases in what the snapshot hands back. filterReady was an atomic in the engine. The other files compare it as a plain value from the snapshot, so it is probably copied out. Nothing here touches it, but it tells me the snapshot is a copy and not a live view. So a snapshot taken before a load must not be reused after it. Calling Snapshot() at each assertion avoids that trap. The array comparisons, o.Snapshot().targetBands against e.Snapshot().targetBands, rely on the snapshot holding value-comparable arrays. The other tests compare them the same way, so I expect that to hold.

Other places change in step. The alg engine test now passes a.engine.Snapshot() to AlgRecordFromEngine and writes selections through the probe. The quality-state and editor-row tests move their reads to Snapshot(). Any remaining direct member access elsewhere in the test tree still needs a look, since it will now fail to build. The probe header itself has to exist with accessors for every field the tests seed.

The tests should keep pinning down the same behaviour, now through the public view. A cancelled load leaves inputSelection at 0.0. A real load restores output 0.5, input 1.0, resolution 1.0 and 120 cascade sections. It also restores the seeded bands and userCurve[3] exactly, and gain position and factor to within double tolerance. The selectors, the gain fader and kParamGain must reflect the loaded gain position. A refused old-version file shows its message and leaves outputSelection and the outputs selector at 0.0.